The server link's announce has a path for a refusal that arrives between the check for a pending error and the actual send: it reports the refusal and sends the datagram again. No test reaches that path, because on loopback the timing cannot be arranged, so only the "refusal still pending from an earlier datagram" case is checked. I want both cases covered with the same expectations: the announcement still arrives exactly once, the refusal is reported once, and nothing else counts as an error. The link test should keep to the link, leaving bad port and server-name input to the bad-input tests.

Today `ServerLink::announce` first reports any error already pending on the socket. It then sends through `m_impl->socket.send`. If that send returns a refusal, it calls `reportPendingError(error)` and sends once more. If the send fails in any other way, it closes the socket, calls `prepare()` and tries again. The only refusal test frees a port with a throwaway probe socket and announces once to nothing. It sleeps so the refusal sits unread, then binds a server and checks that the next two announcements get through. That only exercises the "pending before the send" branch. The branch commented "The refusal arrived between the check and the send" never runs under test, and I cannot make it run on loopback by timing, because the ICMP answer comes back long before any send I could aim at it.

So I need a seam at the point where a datagram leaves the socket. I am choosing a small `Sender`, a `std::function<int(platform::DatagramSocket &, std::string_view)>` kept in `Impl`. It defaults to a lambda that calls `to.send(bytes)`, and a public `setSender` replaces it. I am not making `DatagramSocket` virtual or subclassing it, because that would widen a platform class for one test. Trying to race a real refusal into the gap would be flaky. Because the sender gets the socket by reference, a fake can fail on demand and still hand over to the real send. All three send sites in `announce` have to go through `m_impl->send`, including the one after the reopen, so that a substituted sender governs every attempt. The header needs `<functional>`, `<string_view>` and a forward declaration of `platform::DatagramSocket`. Its comment should say plainly that the default is the socket's own send.

I am turning the test into a data-driven one with a single `atTheSend` column. Both rows share the same assertions. The server socket is now bound to port 0 up front, and that port is the destination, which replaces the separate probe. In the "pending" row I close the server, announce 041, sleep while the refusal stays pending, then rebind the same port. There is a small chance something else grabs that port in between, which I accept as before. In the "at the send" row the server stays bound. I install a mutable lambda that returns `ECONNREFUSED` on its first call and delegates to `socket.send` afterwards. The fake never really sends the first 042, so `announce` has to report the refusal and resend.

Edge cases I am keeping in mind. The fake fails only once, so the resend succeeds and the reopen path is not entered. A fake that returned a non-refusal error would probably drive the reopen path instead, but that is not what this test is about. The refusal should surface through `refused`, not `socketError`. That depends on how `reportPendingError` classifies `ECONNREFUSED`, which I believe goes to `refused`, and the `otherErrors` count of zero will catch it if not.

Both rows should pin down the same things. 042 is the first datagram the server receives. `refused` reaches exactly one. A reply written back to the link is drained without harm. 043 then arrives. No extra datagram is pending, so the resend never duplicates. `socketError` is never emitted.

While here, I am dropping the unused `CallArchive.h` include and adding `DatagramSocket.h`, `<QUdpSocket>` and `<cerrno>`. I am also moving the bad-destination rows (port zero, port above 65535, unresolvable name) out of this file. A header comment will say that bad input belongs to tst_badinput and a refusal seen through the console to tst_form1. I still need to check that tst_badinput really carries those three messages before I delete them here.